Typing into a line in pieces goes down its own path that groups keys into undo steps with private bookkeeping. It tracks where the last typed text ended and the document revision at that moment. So undo can behave differently there than in the rest of the editor, and that state can drift from the document. Typed text should go in the same way on every line, with no separate grouping logic for lines in pieces.

Today `editWithKey` sends `KeyEdit::Type` through `typeText`. On a plain line with no join, that function just calls `replaceSelection`. Otherwise it wraps the insertion in an edit block. It joins the previous block when there is no selection, the cursor sits at `typedEnd`, and `document()->revision()` still equals `typedRevision`. Then it records the new end and revision. This exists because planning the pieces again may happen inside an edit block, which Qt's own typing would not merge. It is a second, hand-made undo-merging scheme beside Qt's, held together by two members that any other edit has to leave consistent. I would rather drop it than tune its conditions. Every tweak to what counts as "joining" keeps the parallel state, and the overwrite path, which calls `deleteCharacter` first, already shows how easily the cases multiply.

So typing calls `replaceSelection` directly. `typeText`, its declaration, and `typedEnd` and `typedRevision` in the header all go. What still needs a look is whether replanning pieces during a key still opens its own edit block. If it does, consecutive keys in a line in pieces may no longer merge into one undo step. A test should type a run of characters into a plain line and into a line in pieces, undo once, and pin down what each undo removes. It should also cover overwrite mode.